Loading the scanner options file slows down badly as it grows: each line replaces any earlier choice for the same option one at a time, so a large file takes quadratic time to load. Loading should take linear time and give exactly the same choices as reading the lines one after another. A failed load should report the first bad line number. If something other than a regular file, such as a named pipe, sits where the options file belongs, loading should refuse it straight away and report the file as damaged, not wait on it.

Today `LoadOptionChoices` goes through a small helper, `ReadText`, which calls `ReadFileLimited` and sorts the result into Missing, TooLarge, Unreadable or Read. The helper then puts the bytes into an `istringstream`. The loader reads that stream with `getline`, strips a trailing `\r`, skips empty lines and `#` comments, and passes each line to `ReadOptionChoiceLine`. That function calls `KeepChoice` to replace any earlier choice for the same option. Doing that replacement line by line costs quadratic time over the whole file.

The fix belongs where the lines are parsed, not in this loader. `ReadOptionChoiceText` in the option choices code takes the whole text and appends every parsed choice per device. It then keeps only the last choice of each option, in the order of those last choices, in a single pass. It reports the 1-based number of the first bad line through `badLine`. It works on a copy of `out` and assigns it back only on success, so a failed load no longer leaves half-read choices behind. That differs slightly from the line loop. Once the loader hands the whole text to this function, it no longer needs the stream or its own loop, and `ReadText` loses its value. `LoadScanSettings` still parses line by line, so it builds its own `istringstream` from the bytes. I would rather call `ReadFileLimited` directly in both loaders than keep a four-way enum for two callers.

The error handling has to stay as it is. A missing file means `!bytes` with `errno == ENOENT`, and both loaders return true. `errno` must be checked right after the read, before anything else can overwrite it. For options, an unreadable file and an oversized one share the "damaged (too large or unreadable)" message. For settings, the oversized case gets "damaged" and the unreadable case gets "cannot be read", so I check `tooLarge` before `!bytes`. I include `platform/RegularFile.h` here. The named-pipe case should then be refused by the read layer as not regular instead of blocking in a read, but how that header treats non-regular files still needs a look.

The tricky parsing cases are a `\r\n` ending, a last line with no newline, blank and comment lines counted in the line numbers, and a device given in several places. All of these must match what reading the lines in turn gives. `ReadOptionChoiceLine` stays for single lines, so its behaviour and that of the new text function must not drift apart.

The tests should build a few thousand lines over several devices with repeated option names and mixed line endings. Reading that text at once must give the same result as `ReadOptionChoiceLine` applied line by line, with one entry per option. A bad line appended at the end must be reported with its exact line number. A FIFO put where the options file belongs must make `LoadScanSettings` fail promptly with the "damaged" message. A fuzzer should also assert that the whole-text and line-by-line reads agree, and that every failure reports a line number of at least 1.